Copying a file hangs when the source path names a FIFO that has no writer, or the target names a FIFO that has no reader. Copying from or to a device or a folder is also attempted. Several other places that open user-named files already guard against this, each in its own way. A copy should fail at once with a clear error when either end is not a regular file, and the guards should all behave the same.

Right now copyFileContents opens the source with a plain blocking open (O_RDONLY | O_CLOEXEC) and the target with O_WRONLY | O_CREAT | O_TRUNC. Opening a FIFO this way waits for a peer, so the copy can stall for good. A device or a FIFO that already has a peer would just be streamed. Other code has already solved this separately. createRegularFile opens with O_NONBLOCK, and emptyRegularFile then checks fstat for S_ISREG and clears O_NONBLOCK. openSceneFile repeats the same steps inline. The install-root relink file goes through QFile, with no guard at all. Rather than write a third copy, I'll put one openRegularFile next to setFileTimes and have all of these use it. It opens with O_NONBLOCK | O_CLOEXEC, checks fstat, clears O_NONBLOCK again, and closes the descriptor while keeping errno on failure.

On errors: a folder reports EISDIR and anything else that isn't a regular file reports ENXIO, matching what the system gives for a FIFO without a reader. O_TRUNC stays in the open flags for the copy target. That truncates before the type check, but truncating a FIFO or device does nothing, so I can live with it. createRegularFile leaves out O_TRUNC and calls ftruncate after the check. Tests should cover a FIFO with no peer as source and as target, expecting OpenSource or OpenTarget with ENXIO and returning immediately. A folder source should give EISDIR, and a normal copy should still produce the same bytes.